Names with a euro sign do not match between our Windows and non-Windows builds. Windows builds store names in code page 936, where the euro sign is the single byte 0x80. Other builds write GB18030's two-byte form instead, and when they read a name saved on Windows they treat 0x80 as invalid and show a replacement character. We want names to hold the euro sign the Windows way in every build, so that a name reads the same everywhere. Older data with GB18030's own euro must still display correctly. Secrets must still accept only strict GB18030.

Today the Converter's Run takes a lossy flag and a replacement string. Gb18030ToDisplay passes lossy with U+FFFD, so every byte where iconv reports EILSEQ or EINVAL becomes the replacement character. After that, the byte is skipped and the descriptor is reset. DisplayToGb18030 and Gb18030ToUtf8Secret pass strict mode, so the first bad byte fails the whole call. A lone 0x80 starts no GB18030 character, so a Windows-stored euro shows as U+FFFD on these builds. On the way out, iconv turns "€" into 0xA2 0xE3, which the Windows builds do not read as the euro.

For display, a fixed replacement string is no longer enough, because the output now depends on which byte failed. I will replace the lossy flag and string with an optional callback that receives the offending byte, appends whatever should stand for it, and returns whether to go on. If there is no callback, or it returns false, the conversion fails at that byte, which keeps strict behaviour for the other two callers. The display handler maps 0x80 to the UTF-8 euro and every other invalid byte to U+FFFD. This is correct only because iconv stops at the start of a character. A 0x80 that is the trail byte of a valid two-byte character, as in 0x81 0x80, is consumed by iconv and never reaches the handler. Likewise, after an invalid byte the next byte starts a new character, so in "\xFF\x80" the 0x80 is the euro. Older data holding 0xA2 0xE3 still decodes to the euro through iconv, so nothing special is needed for it.

For encoding, I could ask iconv for CP936 instead of GB18030. That would lose the four-byte characters outside GBK, such as CJK Extension B and emoji, so I rule it out. Instead I split the UTF-8 input on the euro's three bytes and convert each piece to GB18030 on its own. Between the pieces I insert the single byte 0x80. Two facts make this sound. GB18030 keeps no state between characters, so converting the pieces separately gives the same bytes as converting the whole. And in UTF-8, E2 82 AC can only be the euro sign, so a plain substring search cannot match inside another character. Each piece reuses the same Converter. Run clears out at the start, so I collect the pieces into a separate std::string. The empty-result check has to look at the collected bytes rather than the last piece. The empty-wxString case returns early, as before.

Secrets stay strict. Gb18030ToUtf8Secret simply calls Run without a handler, so "pw\x80" is refused and out stays cleared. I am deliberately not letting the Windows-euro handling reach secret decoding.

Edge cases to cover: a euro at the start or end of the text, consecutive euros, and a euro next to a four-byte character. After a euro, the next character must keep both of its bytes. A 0x80 that is a trail byte must keep its character, as in 亐 followed by €. I also need the case where an invalid byte is followed by 0x80.

The tests should pin exact bytes in both directions for those cases, and confirm that the old 0xA2 0xE3 form reads as "€". The existing scrambled-input test used 0x80 as its example of an invalid byte. It needs to change so that 0xFF plays that role and the following 0x80 shows as the euro. The rare-character round trip should check exact four-byte encodings rather than only that the text round-trips.